On a display with a scale factor, the picture box's frame spills half a pixel into its inner area and covers the outer edge of the image. The whole picture should stay visible right up to the frame, with no strip lost along its border.

Today PictureBox::paintEvent draws the image first, into the part of the damaged rect that lies inside contentsRect(). Afterwards, whenever the damaged rect is not wholly inside that inner area, it calls drawFrame. With a fractional device pixel ratio the frame's lines are anti-aliased or rounded across pixel boundaries, so they reach about half a pixel inward and paint over the outermost row and column of the image. Shrinking the image zone by a pixel would be the wrong fix, since that would hide real picture pixels.

I want to swap the order instead: draw the frame first, then blit the image into the intersected zone so it covers any spill from the frame. The condition for drawing the frame stays as it is, and so does the mapping of source pixels through translated(-interieur.topLeft()). A comment should explain why the order matters, so nobody moves it back. A useful test paints at a scale factor such as 1.5 and checks that the edge pixels of the inner area match the image, not the frame colour.